The bubble benchmark can only fill its messages with three fixed patterns: pairs, hearts and mixed. That leaves no way to time other kinds of content from the command line, for example a letter followed by a heart, a text-style variation selector, or an ideographic selector. The view now treats variation selectors in their own way, so these cases matter. The benchmark should accept any repeated sequence of code points written in hex, use it as the message text, and reject a sequence that is not valid with the usual usage message.

At present `emojiText` builds each message from one of three hard-coded kinds, and the argument check in `main` only accepts "pairs", "hearts" or "mixed". The view code now strips variation selectors once a text has more than `maxViewEmojiPictures` of them. The markup tests cover mixes such as 'a' plus U+2764 U+FE0F, or U+FE0E after a letter. To measure those same mixes in the benchmark I would have to add a new kind for each one. I'd rather have one open-ended form, "seq:HEX+HEX...", that repeats whatever units it is given. The existing kinds stay as they are.

I'll put the parsing in a small helper that turns the part after "seq:" into UTF-16 units. It adds a surrogate pair when `QChar::requiresSurrogates` says the code point needs one, and a single QChar otherwise. If any piece fails `toUInt` in base 16, is zero, or is above 0x10FFFF, the helper returns a null QString. The argument check then treats the kind as valid only when it starts with "seq:" and the helper's result is not null, so a bad spec falls into the usual usage error. I use null rather than empty as the failure signal. An empty piece, as in "seq:" or "seq:61++62", fails `toUInt` anyway, so the helper returns null in that case too. I return 0 as invalid because a NUL unit would be meaningless in a message. Lone surrogate values are not rejected, and that seems acceptable for a benchmark tool.

`emojiText` checks for the prefix before its loop and simply appends the units `count` times. The `reserve(count * 3)` there may be too small for long sequences, but that only costs a reallocation. The usage text needs a line describing the new form with an example. No test covers the benchmark itself. The behaviour it exercises is pinned by the bubble-view and markup tests.